Exporting frames to a PDF checks that the output path stays inside the working directory, but the file is only written after the plugin has finished exporting and the pages are merged. If a folder on that path is swapped for a link in the meantime, the PDF can be written somewhere other than where the check approved. The write should go below the checked working directory without following links and refuse such a swap. The error messages and the reported output path should stay as they are.

Today `executeExportFramesToPDF` calls `resolveOutputPath`, which returns one real absolute path, and checks its `.pdf` extension. It then waits on `sendForData`, merges the pages, calls `makeFolders` on the parent and `writeNewFile` on the full path. The exclusive create covers the existence check, but the folder walk and the open both go through the full path again. The earlier check says nothing about what those folders are by the time the merge is done.

I will switch to `resolveOutputTarget`, which splits the result into the real working directory (`root`) and a clean relative path (`rel`). The extension check and the reported path use `target->full()`. The write goes through `writeNewFileBeneath(root, rel, ...)`, which creates the missing folders and the file relative to the root without following links. I prefer this over re-running `resolveOutputPath` just before writing, because a second check leaves the same gap, only smaller. A `WriteStep` out-parameter tells me whether the failure came from creating folders. That lets me keep the `"mkdir: "` prefix for folder failures and `"write file: "` for the rest. `AlreadyExists` still maps to "file already exists" with the full path.

The screenshot save path has the same gap and gets the same treatment through `writeBase64(root, rel)`. `resolveOutputPath` stays as a wrapper for other callers. Edge cases include an output path with a NUL byte and an existing non-folder on the way, such as `notes.txt/e.png`. The resolver should refuse both up front, the second with a `mkdir:` "Not a directory" error. Tests should pin the root/rel split when the working directory is itself reached by a link, and those two refusals. I still need to decide how to test a folder being swapped for a link before the PDF write: that write should be refused.